When the filter writes its output through the streaming writer, the data first goes into a temporary file that later becomes the new output file. That data is either passwords (when decoding) or their digit text (when encoding). Nothing guarantees that this temporary file is readable only by its owner while it is being written. Its permissions may depend on the process's umask. The temporary file should be owner-only (0600) from the first byte written, whatever the umask is. The final file should keep those permissions. No stray file should be left behind.

The filter's output goes through `stream_output`, which opens a temporary file next to the target and later puts it in place as `dir / "out"`. I still need to check exactly how that file gets its mode. If it is created with default permissions filtered only by the umask, or narrowed only after the data is in, then there is a window where group or others can read every password. Under a umask of 0 that window is as wide as it gets. Whatever the writer's code ends up doing, the test has to describe the outcome rather than the mechanism.

Looking up the temporary file by name and calling stat on it is awkward, because its name is the writer's own business. What really matters is the mode at the moment bytes land. `stream_output` takes a `file_ops`, so I can wrap `system_file_ops()` and replace `write`. The replacement calls `fstat` on the descriptor it is handed, ORs the permission bits into a running value, and counts the calls. ORing means a single write into a wider file shows up as extra bits. The count guards against a test that passes only because nothing was written. The replacement is a non-capturing lambda, probably because the ops hold plain function pointers. For that reason the observations live in globals and the real ops in a static.

I run both kinds, encode and decode, because each puts something sensitive in the file. I use one thread to keep the run simple. The input is written to `logs` and read through a descriptor, and the output goes to `dir`. A small guard sets the umask to 0 only around opening and running, and restores it afterwards, so other tests do not inherit it. The digit text comes from `oracle_encode`, so each direction's expected output is the other direction's input.

The test should pin down five things:
- At least one write happened.
- The ORed mode is exactly 0600.
- The final file's mode is 0600.
- Its contents match what was expected.
- `dir.entries()` is 1, so no temporary file is left over.

The output is removed between kinds, so the second pass starts clean.